The main window's one-shot query workers each create a raw std::thread directly. If no thread can be started, the failure surfaces as an exception, and nobody can report it. Tests also have no way to make thread creation fail. These workers should start their threads the same way the TFTP client and server now do. A refused thread should be reported to the caller, who can show the user that nothing ran. Tests should be able to supply the threads.

Today each Worker holds a shared CNetSocket, a std::thread, and an atomic ended flag. Start constructs the thread in place, so it has no way to say that no thread came up. JoinEnded reaps the workers whose flag is set. The destructor interrupts every socket and then joins every thread. The TFTP code is moving to CRunLifecycle and IThreadLauncher, so I will give each Worker a CRunLifecycle instead. I take the launcher in the constructor, with SystemThreads() as the default so existing callers still compile, and keep a reference to it in threads_. Worker takes the launcher in its constructor, and nobody waits on its finished notice.

Start becomes [[nodiscard]] bool. I build the worker first and add it to the list only once the run has started. That way a refused launch leaves no dead entry for JoinEnded or the destructor to trip on. The socket may be handed on to a chat call, so the run must not close it. Instead, a stop_callback wakes the shared socket when the run is stopped. The lambda captures the shared_ptr rather than the Worker, which keeps the socket alive either way. Reaping checks IsRunning instead of the flag. Every caller of Start now has to handle false and report kNoThreadText; those call sites still need a look. A test should use refusing threads to pin down that Start returns false, the work never runs, and RunningCount stays at zero.